A user row whose stored password is NULL currently gets through the change-password check. An empty "current password" is accepted as a match, the update then finds nothing to write, and success is reported anyway. Such a row should instead be refused as a wrong password, and the user should not be told the password changed when it did not. Separately, the test for the user field's search still calls the action directly. It should exercise pressing F3 on the form, which is how users open the search.

In the password lookup, matchingRows walks the rows for a user name, turns column 2 into a string and passes it to PasswordHash::verify. A NULL there becomes an empty string, so an empty current password can probably verify against it and the row counts as a match. The follow-up update then cannot find the row again by its stored value, yet the caller reports success with nothing written. I'll skip rows whose password value is null before verifying. I prefer that to special-casing an empty input, because it keeps the rule on the stored side, where the NULL actually breaks the update. A row with an empty-string password is a separate question, and I'm not changing it here.

In the data-driven change-password test I'll add a "nopass" user and set its Pass to NULL through an update. The new test case sends an empty current password and a new one of n4, and it must give kWrongPass with the username and password left as they were. The existing before/after snapshot over ids will cover it. It runs on SQLite and, when available, on Postgres. The search test stops calling acSearchExecute directly. It shows the form, waits until the window is active, and sends F3, so the shortcut wiring is actually checked while the dialog hook still counts 2 listed rows.